Reading a large text recording with the filter command uses a single thread. The command should be able to read a recording with two readers working on separate halves of the file, chosen with "--threads 1" or "--threads 2". The tally must come out the same either way, and any other value must be refused.

Today a StreamBuffer reads its stream until the stream itself runs out. fill hands the underlying read whatever room is left in the buffer, and the only way to open a recording is openRecording, which starts at byte zero. For a second reader I need two things. The first is a way to open the same regular file at a given byte position, which has to throw if the file cannot be opened or is sequential. The second is a way to tell the first reader's buffer to stop at the point where the second reader takes over.

I'll add endAt on StreamBuffer, storing m_endPosition with -1 meaning "no limit". endAt trims m_end down to that boundary and marks the stream as ended if everything up to the boundary is already in the buffer. fill then limits each read so it never crosses m_endPosition. Because fill is hot, I'm moving consume inline into the header and capping single reads so the buffer stays in cache. Edge cases: calling endAt with a position behind what has already been consumed is asserted against, and the room can drop to zero, which has to count as the stream ending. A test should check that both thread counts give identical output and that bad values produce the "--threads takes 1 or 2" error.